Every field read on a session channel currently waits up to the bare keep-alive grace period for more data, even when its first decrypted byte is plainly not a keep-alive command. This adds needless latency to ordinary traffic. Fields whose first byte is not a keep-alive should be read with no wait, and keep-alives should still be skipped as they are today.

In RecvFieldSkippingKeepAlives, each pass of the loop reads one byte and decrypts it with pc1_decrypt_field. It then computes more_at_once, which calls conn_.WaitReadable(BARE_KEEPALIVE_GRACE_MS) whenever nothing is pending. Only after that does it test whether the byte equals KEEPALIVE_COMMAND. The result is the same either way, since the loop breaks if the byte is not a keep-alive or if more data follows. But the wait happens before the cheap test, so a field that starts with any other byte can stall for the whole grace period when its remaining bytes have not arrived yet.

I'll test the byte first and break at once if it isn't a keep-alive. The pending check and the grace wait then run only when the byte matches. A matching byte stays ambiguous, because PC1's first keystream byte does not depend on the call's length. A real field can begin with the same decrypted byte, so only the data that follows tells them apart. I'll say so in a comment. The skipped counter and the later RecvRaw of the remaining len - 1 bytes stay as they are.

A test should pin down three cases. A non-keep-alive first byte whose remaining bytes arrive late is returned without the grace delay. Lone keep-alives are still skipped and counted. A field whose first byte matches the keep-alive, with more bytes close behind, is still read as a field. Separately, in Session::Login I'm extending the existing comment to record what bytes 48-63 of the answer hold. That is documentation only and changes no behaviour.